The parameterized test suites name their name-generator lambda argument `info`, and a few mutator lambdas use `t` for the design tables. The names should be consistent and read as what they are: a row of the parameter table, and results.

Nothing about the generated test names should change, because these names are what appear in filters and reports.

In this file, the INSTANTIATE_TEST_SUITE_P name generator takes a `TestParamInfo<std::tuple<bool, LaterChange>>` called `info`. It builds "Grouped_" or "Every_" from the bool and appends the LaterChange name. The same `info` spelling shows up in the other suites' generators. It is a purely local name, so I can rename it to `row`, which fits how these suites read as tables of cases. The body stays identical apart from the rename: same prefixes, same `std::get` indices, same concatenation. The generated test names therefore do not move, and existing filters keep working.

Alongside this, I rename the other suites' generators the same way and switch the `DesignTables` mutators from `t` to `r`. I should still grep for any remaining `info` generators so the project ends up uniform.

No new test is needed. The check is that the suite compiles and lists the same test names as before.